Changing gain, exposure, the exposure time in microseconds or either mirror through the camera API reports success even when the sensor write does not go through. Callers get 1 back and the error record stays empty, so a disconnected or failing camera looks fine until the next capture. Such a failed write should return 0 and record a device I/O error. The requested value should still be kept, because the next capture preparation programs it again. A capture window the sensor cannot take must stay distinct from a failed write, so callers know which of the two happened.

Today `set_filter_value` stores the gain into all five analog gain slots, or the exposure into its slot, and then calls `device_->set_gain` or `device_->set_exposure` without looking at the result. `set_real_exposure_time` does the same once it has converted microseconds to lines. `set_mirror_h` and `set_mirror_v` call the device first, then store the flag, and return 1 regardless of the write. `program_capture_window` does check `set_window`, but it maps any nonzero result to `ERR_CAPTURE_WINDOW`. That mixes up a window the sensor rejects with a transport failure.

The device setters now report success as nonzero, and the mirror test expects 1 where it used to expect 0. So each call site can become "if the write failed, record `ERR_DEVICE_IO` and return 0". The analog block value must survive a failed write, because capture preparation reprograms it. For that reason I store first in every setter, including the mirrors, whose order I swap. Rolling the stored value back would be the other obvious choice, but then a camera that comes back later would get the old value, which is not what the caller asked for. For the window, I compare against `kWindowInvalid` to keep `ERR_CAPTURE_WINDOW`, and any other nonzero result becomes `ERR_DEVICE_IO`. The early return while a capture is running stays as it is, and so does the `geometry_result` check that leads to `ERR_BUFFER`. `set_mirror_v` keeps its existing not-ready path through `post_error`. The new device failure there goes through `record_error`, like the other setters.

The callers need work too. `apply_analog_to_device` should return a bool and still send every value even after one fails. `load_groups` and `reload_video_format` discard their results on purpose, with a comment, since a camera that is not yet present should not make loading fail. `set_device_number` should fail when the readout mode write does not take. In the analog dialog, `set_value` should record the error the same way. Its cancel path should restore through `set_value`, so failures there are recorded too. The dialog should read gain and exposure only when the read succeeds, keeping the last set value otherwise. That depends on `read_gain_index` taking an out-parameter; the current test still calls it with no argument, so that test probably needs a look.

Tests should pin down four things. The setters return true on a healthy transport. `set_window` returns 0 for a valid window. A transport that refuses writes makes `set_filter_value`, `set_mirror_h/v` and `set_real_exposure_time` return 0 with `ERR_DEVICE_IO` recorded, while the analog block still holds the new value. An invalid window still yields `ERR_CAPTURE_WINDOW`.